When a table file's header count disagrees with the records the file actually holds, the engine quietly caps the count at the whole records present and carries on. That hides damage. A count higher than the records present means records were lost from the end, yet the table opens as if nothing happened. The opposite case matters too: whole records sitting past the count (for example, left by an interrupted append) can still have keys in an attached index. A later append then reuses their record numbers and the index misleads. Lost records should be refused with a clear corruption error naming the file and advising a restore from backup. Records past the count should be treated as absent, with their index keys gone before any append reuses those numbers.

Today `SharedFile::load` sets `count_` from `header_.wholeRecords(*size)` and accepts whatever that yields. The existing test, `CountIsCappedAtTheWholeRecordsPresent`, pins down that behaviour. A cut last record with a stated count of 3 reads as 2 records. A header-only file reads as 0. A count of 0xFFFFFFFF over three whole records reads as 3. After each case an append lands right after the last whole record, and the file ends exactly one record later with the 0x1A mark. In every case the header's claim is silently reconciled with the file.

The reason this is wrong lies in the write order. Writers here put the record before the count. So a count that exceeds the whole records means records really went missing from the end; it is not a half-done append. Offering the remaining records hides the loss, and appends would be numbered past a gap. I will make `load` fail with `StatusCode::Corrupt` on the table's path whenever `header_.recordCount > count_`. The reason text should give both numbers and end with "restore the table from a backup". Refusing is better than capping, because capping is exactly what concealed the problem.

The other direction is legitimate. Whole records past the count are what a cut append leaves, and another program may leave several. Those records simply don't exist, and the count stands. The trouble is the index. If it was built while those records were counted, it still holds keys pointing at their numbers. The next append takes number count+1, and the stale key then leads to the new record as well. I considered truncating the file at open, but under shared access that is not mine to do at open time. Instead I will drop the keys in `settleIndex`, which already runs under the append lock. That is the one place where I know no appender of ours sits between writing its record and bumping the count.

The new `dropKeysPastCount` reads each whole record past `count_` and removes two keys for its number. One is the key evaluated from the bytes on disk; the other is the key of a blank record, probably because an append can key a blank record first. `NotFound` is fine to ignore. The number of records past the count is capped at `UINT32_MAX - count_` so the record number cannot wrap. If fewer than one whole record follows the counted ones, it returns early. I will declare the helper in the header, noting that it requires the append lock.

The test needs rewriting, and under a new name. Each case starts from the valid three-record table with a fresh `tail.ntx` built on `name`, so the index really does hold keys for all three. Then the header and size are mangled, and a `SCOPED_TRACE` carries the case name. The refused cases are the cut last record, header-only, a stated count of 4, and 0xFFFFFFFF. For these I check the code, `file()` and the reason text. The accepted cases are the missing end mark, a count of 2 over three records, and a new case with a count of 0. For these I check `recCount` and a plain walk, then attach the index and append "new". I expect record number count+1, and an ordered walk should give exactly the counted names plus "new", sorted. I will probably need walking and appending helpers in the test utilities, and must check whether they exist.

One assertion has to loosen. When the count is below the whole records, the append overwrites within the old bytes and the leftover records may stay behind it. So I check that the file is at least the expected length and that 0x1A sits right after the new record, rather than requiring the 0x1A to be the file's last byte.